When the launcher cannot start, the player is told only a flat message, so a read-only or full disk, or a file standing where the data folder belongs, reads like a lock problem. The start-up should say what actually stopped it, with the system's own text beside it.

Today `take_instance_lock` fails with a plain string, and this test reads it directly. It checks that the string starts with the lock's path followed by ": " and that it contains the case's cause. Because the failure is only text, the start-up code probably cannot tell a lock that is in the way from a disk that refuses writes, short of parsing the message. I want the lock to return a structured error that keeps its cause apart from its wording, so the start-up can phrase the stop by its cause. I prefer this over matching on message text, which breaks whenever the wording changes.

The message itself should stay as it is, now read through `text()`. So in this test I only switch each `error()` to `error().text()`, keeping the same prefix and cause checks, including in the streamed diagnostics. Every other caller of `take_instance_lock` needs the same look. The wording for each cause belongs in the setup tests on real read-only and full tmpfs disks. It also belongs in the launcher tests that check the stop dialog and the exit status of 101.